The terrain grid has no per-view level of detail behind it. The map frame cannot prepare LOD for the current camera, and the terrain draw gets no visible rows or footprint. Edits to heights also have no single entry point that refreshes bounds and error data around the touched area. Without these, the editor cannot draw or edit the terrain properly.

At present Heightfield builds heights, errors and extremes, and finishBuild holds only comments where the level-of-detail tables and patches should be sized. Nothing owns a LOD object, so the document cannot update visibility from the camera, and the drawer has no rows or footprint to consume. I'll have the heightfield own a TerrainLod through a unique_ptr, built in the constructor with a reference back to the field. It is resized at the end of finishBuild and cleared in freeArrays, so its lifetime follows the grid. Keeping it with the grid, not the document, means every rebuild path sizes it without extra wiring. The forward declaration is enough for the header because the destructor is already defined out of line.

For edits I'm adding HeightsChanged. It grows the changed rectangle by one sample each way, clamps it to the grid, and runs UpdateRegion and UpdateErrors. The one-sample margin is there because neighbouring cells share the edited samples. An empty grid (m_size of 0) returns early. Callers that currently call UpdateRegion directly probably need to move over, and that still needs a look. A test should check clamping at the grid edges, the early return on an empty grid, and that lod() is valid right after construction.